The installer checks its payload at startup by decoding every entry of the archive image before it installs anything. That makes startup slow for large payloads, and it repeats work the build could already have done. It also misses some byte changes that still decode to the same output. I want the packer to gain a `seal ARCHIVE OUT` command. It should run the full test once, at build time, and write a small seal file only if every entry is intact. The installer should then check its payload against that seal. When no seal is present, it should still do the full decode as it does today.

Today `VerifyArchiveImage` allocates the work buffers, opens the image and walks every header. For each file header, `EntryVerified` first runs the name through `CheckEntryName` with the `kMaxEntryName` limit. It then calls `StartEntry` and decodes the entry to nowhere, requiring `EntryIntact`. At the end the chain must have stopped exactly at the image end. This is the only check the installer has, so every launch pays for a full decompression.

The cost is in the decoding, not in the walk. So I split `EntryVerified` in two: `NameAcceptable` and `EntryDecodes`. I also pull the loop into `ChainIntact(data, size, decode)`. The full check calls it with decoding on. The sealed check calls it with decoding off, so it still walks every header, refuses unacceptable names and requires `ChainEnd::kImageEnd`. I could compare only a CRC over the image and skip the walk. I keep the walk anyway. It is cheap, and it means a seal produced over an image with a broken chain or a refused name still fails in the installer, so it cannot pass that image as good.

The seal holds 4 magic bytes, then the image size and then a CRC-32 over the whole image, each stored little-endian through a small `Store32`. `SealedImageIntact` first rejects a null pointer, a seal whose length isn't `kSealSize`, the wrong magic, or a size that doesn't match. It does all of that before it allocates anything, and only then computes the CRC and walks the chain. `UpdateCrc` takes an `int32_t` length, so `ImageCrc` feeds the data in slices of at most 1<<30 bytes. `MakeSeal` does not allocate the work buffers, so it calls `BuildCrcTable` itself, on the guess that the table is otherwise built during allocation; that still needs checking. Both entry points reset `errorStatus` to `kStatusOk` after releasing the buffers, as the full check already does, so callers see no leftover state. A byte-level CRC also catches changes the decode check cannot see, such as padding bits at the end of a stream.

Other places have to change too. The header needs `MakeSeal`, `SealedImageIntact` and `kSealSize`. The packer gets a `seal ARCHIVE OUT` command, `SealArchive`. It refuses images over 32 bits or images that fail `VerifyArchiveImage`, writes the seal, and removes a partial file if the write fails. The usage text and operand-count message need updating for it. The installer looks for the seal in resource RCDATA 11, with type 10. It falls back to `VerifyArchiveImage` when the seal is missing. The build scripts that embed the resource probably need a look as well.

The tests should cover several cases. A seal of an untouched image passes and starts with the magic bytes. Flipping one bit at regular intervals through the image is always caught. A truncated image fails. Flipping any single seal byte fails, and so does a seal that is one byte short. A seal made over an image with a trailing byte still fails, and so does one made over an archive with a refused name. Every test should also confirm that `errorStatus` comes back as `kStatusOk`.